The user-guide window tests build their own main window with a scripted-dialogs manager, copying setup that other window tests already share. The menu access-key test also reads the first ampersand naively and misreads "&&". The tests should reuse one window setup and one mnemonic rule.

Today UserGuideWindow derives straight from ::testing::Test. Its SetUp starts the application, makes a MainWindowManager, hands it a ScriptedDialogs and creates a window, and it declares its own dialogs, manager and window members. That is the same single-window setup the other window tests need, so I will derive the fixture from OneWindowTest and drop the copied SetUp and members. I keep TearDown resetting manager, and the helpers such as viewerOf stay as they are. This only works if OneWindowTest sets things up the same way and exposes members with these exact names and types (dialogs, manager, window) that a subclass can reach. That still needs a look.

The same cleanup applies to mnemonic parsing. The dialog keyboard code has mnemonicOf in an anonymous namespace, which skips "&&" and lower-cases the letter. The data dialog tests keep their own copy. The menu test takes the first '&', so an entry with a literal "&&" gives a wrong key. I will declare mnemonicOf in dialog_keyboard.h and have both tests call it. Those tests should pin down that "&&" is ignored and that a text with no access key returns a null QChar, which the menu test then skips.